When an admin route is called without a needed query parameter, or with an id that names no room, folder, document or account, the refusal does not say which parameter is at fault. Refusals should name the missing or unknown parameter, so that a caller can fix the request without guessing.

Today AdminRequest::text returns an empty string when a parameter is absent, so a missing "room" or "name" travels on as an empty id. Whatever fails later cannot say which parameter caused it. I want a request-level check that refuses by the parameter's name when the value is absent or empty, reporting it through AdminRefusal::missing. The checks of whether an id exists belong where the content is known, in the change handlers: a room, a folder (an empty folder meaning the room's top), a document, an account. So those lookups go there, each refusing with the parameter's name.

destinationRoom also moves into that layer. It has to check "to_room" against the known rooms and fall back to the source room. That means it needs more than the request. Its declaration comes out of AdminRequest's header as well. A test should walk the routes and confirm that each message names the right parameter, for example "the parameter \"to_room\" names no room".